Two tests for Validated are harder to read than they need to be, and one path is untested in constant expressions. The throwing-assignment test uses a type that half-updates two members, yet it only checks that the holder ends up invalid. That makes it look as if partial state matters. The constexpr round trip starts from a default holder, so constructing a valid holder from a value is never checked at compile time. Both tests should state their intent plainly.

The throwing test's helper type assigns `first`, then throws if `other.second` is negative, and only then assigns `second`. The test builds a holder from `ThrowsHalfway(1, 1)`, calls `set_data` with `ThrowsHalfway(2, -1)`, expects `std::runtime_error`, and checks `valid()` is false. It never looks at `first` or `second`, so the half-way detail is noise. It suggests a guarantee about the stored value that the test does not check. All it needs is a copy assignment that throws on request. I'll swap in a small `Fragile` type with a single `throws_on_copy` flag. Its copy assignment throws when the source's flag is set, and otherwise copies the flag. Copy construction stays defaulted, so building the holder from `Fragile()` still works and only the assignment inside `set_data` throws. I'll brace-initialise `holder{Fragile()}`, because parentheses around a temporary of that shape would read as a function declaration. The `explicit` constructor keeps a bare `true` from turning into a `Fragile`.

In `round_trip`, the holder is default-constructed and then filled with `set_data(-value)`. The value-taking constructor is therefore never evaluated in a constant expression. Constructing it directly from `-value` covers that path. The rest of the sequence stays: invalidate, set again, read back through the conversion. The comment should say the holder is constructed valid.

What the tests should pin down: a throwing assignment leaves the holder invalid, and construct, invalidate, set and read all work at compile time. Any `static_assert` on `round_trip` probably needs no change, since its result is the same.